On a small screen, or a large screen at twice the scale (for example 1600 × 1000), the QuilConvert window cannot fit. Its minimum size is a fixed 960 × 620, so it runs off the screen, and its status line and lower controls can't be reached. The window should always open wholly on the screen, frame included. It should still keep the usual minimum wherever the screen has room for it.

Today MainWindow sets a fixed minimum of minimumWindowSize (960 × 620). openingSize bounds defaultWindowSize to the available area minus a 16 × 48 frame, then expands the result back up to that fixed minimum. So on an 800 × 480 area it returns 960 × 620, which is larger than the screen. The minimum itself is the cause. I want a screen-aware minimum, minimumSizeOn(available): the fixed minimum bounded to available minus the frame. I'll move the frame constant so both functions share it. openingSize then expands to minimumSizeOn instead of the constant. The constructor sets both sizes from the screen and falls back to the constants when there is no screen. I prefer this to dropping the minimum altogether, because normal screens keep the 960 × 620 floor.

A smaller window means the content must survive being squeezed. The empty panel has to drop pieces rather than draw them over one another, and a cut-short primary button needs its whole label in a tooltip. Those parts probably need their own changes and tests. In the shell test, the expected minimum and clamped resize should come from minimumSizeOn of the real screen rather than 960 × 620. The table should cover the exact-fit case, 976 × 668 giving 960 × 620, and the too-small case, 800 × 480 giving 784 × 432. For each row it should check that minimumSizeOn equals the opening size bounded to 960 × 620.